The document object exposes its settings (description, port, protocol, base and arm addresses, code page, model, port-held flag, connection state) as plain public fields. Every caller writes them directly and has to keep them consistent by hand: truncating the description, keeping the base address equal to arm 0, and so on. When one caller forgets, the document silently ends up in a contradictory state. The document itself should own these invariants. The options tests should keep checking the same behaviour without reaching into raw fields.

Today the document's fields are written by whoever holds a reference. `DocumentOptions::Apply` cuts the description to 32 characters itself. It also copies `armAddresses[0]` into `baseAddress` after its loop. `DeviceConnection` assigns `connectionState` and `portHeld` inline, and the Qt tests poke `baseAddress` and `armAddresses` separately. That means `baseAddress` and `armAddresses[0]` can disagree whenever a caller forgets the copy. I'm moving the document behind accessors and setters. `SetArmAddress(0, …)` should probably keep the base address in step, and `SetDescription` should own the truncation. Then `FromDocument` no longer needs to patch `addresses[0]`, and `Apply` no longer needs its trailing copy.

The tests also change. In this one, `portHeld`, `description`, `codePage`, `baseAddress` and `protocol` become calls to `PortHeld()`, `Description()`, `CodePage()`, `BaseAddress()` and `Protocol()`. The assertions themselves stay the same. Applying only a description and code page must not reconnect and must not send controller commands, but it must mark the document modified. Changing `addresses[0]` to 9 must reconnect and re-identify the controller at address 9 with "PV SY 111". The port must end up with one user reference. Protocol differences count toward reconnecting, and a port of 0 does not.

In the Qt tests, `SetModel` returns a bool, which is why it goes under `QVERIFY`; it probably rejects unknown models. The options-update test now counts only observer notifications with hint 0 and removes its observer afterwards. That suggests the setters may raise notifications with other hints. Any remaining direct field access elsewhere in the project still needs a look once the fields go private.